When the window cannot start, the program ends with one line meant to say why. That line picks up noise today. If Qt warns about something before the platform even starts, such as a runtime folder it cannot make, that warning is given as part of why the platform failed. When the scene graph gets no OpenGL context, Qt's long dump of the requested surface format fills the line. The line should give only the real cause. The other warnings should stay in the log.

Right now endOnFatal adds every warning and critical message to g_platformWarnings, and these are what the failure line reports. That includes what Qt says while it is still finding the platform plugin and reading its settings. A service started without a usable XDG_RUNTIME_DIR gets a "runtime directory" warning at that stage, and the line then blames it for a linuxfb framebuffer that would not open. I can't name a clean point where the platform begins. But Qt starts its screens and devices only after the application's event dispatcher exists, so QAbstractEventDispatcher::instance() being non-null is a good enough test of whether platform start-up is under way. The message still goes on to g_previousHandler either way, so it stays in the log.

On the scene graph side, sceneGraphFailureLine passes Qt's failure text straight through, and that text can include "for format QSurfaceFormat(...)" with nested parentheses. A plain non-greedy match would stop at the first inner ")". So I'll use a recursive PCRE group with possessive matching to remove the whole balanced QSurfaceFormat(...) block, plus the "for format" before it and any leading whitespace. The rest is left alone, so "Failed to create OpenGL context" is kept.

The tests should check the expected one-line text in each case. They should also check, through a new "unsaid" column, that early warnings like "runtime directory" show up in the log but never in the line. The linuxfb case needs XDG_RUNTIME_DIR set to a folder Qt cannot create so that this warning actually appears.